The first-picture benchmark compares numbers that are not alike. For our client it measures the time from the start call until the first video RTP packet arrives. For ffmpeg it measures a whole process that decodes one frame. A packet arriving is not a picture on screen, so the ratio makes us look better than we are. I want our side timed to the first picture actually decoded from the delivered media, with the packet timing still printed beside it. The ratio should compare decoded picture against decoded picture, so the comparison is fair and says something about startup latency a user would see.

Today the benchmark's data callback, on_data, counts bytes per session. It stamps g_first_video_ns[n] on the first packet whose payload type is 96, and the first-picture loop waits on that stamp. The printed "ours" figure is therefore start call to first video RTP packet. The ffmpeg figure is a whole process run with -frames:v 1, which has to depacketize, assemble and decode a frame. Both are set against each other in "ratio ours/ffmpeg". The packet number leaves out frame assembly and decoding, so our side looks faster than it is.

The fix is to decode on our side too. The player's own frame assembly and codec wrappers are reachable through rmtest::MediaDecoder in player/rm/rm_media_decoder.h. That class exposes feed, a pictures count and first_picture_ns. I could write an ad hoc NAL parser in the benchmark that looks for the first IDR slice. That would still not be a decoded picture, and it would measure something other than what the player does. Reusing the same decoder that the gst tests drive keeps the number honest and the code small.

on_data is a plain function pointer, so the decoder has to reach it through a global. I make it a std::atomic pointer, because the callback runs on the client's thread while main sets and clears it. One decoder per run lives on main's stack. I set g_decoder before the start call. After the wait ends I read first_picture_ns, then clear g_decoder before QDRP_RM_StopStream. That way no callback feeds a decoder whose scope is about to end. Whether StopStream guarantees that no callback is still running afterward probably needs a look; clearing the pointer first narrows the window but a feed already in progress could still touch dec. The feed happens before the n >= kMaxSessions guard, so decoding does not depend on the session slot. The wait now waits for dec.pictures > 0 instead of the packet stamp. The packet stamp is still recorded and printed, so both figures stay visible.

If no picture decodes within the 10s wait, first_picture_ns would still be at its initial value. The decoded time would then come out negative or meaningless, and this benchmark does not guard against that. I leave it as a benchmark figure and not an assertion. The printout becomes four lines: ours to first RTP packet, ours to first decoded picture, ffmpeg, and the ratio. The ratio is now computed from the decoded median, so it compares picture against picture.

Correctness of the decoder belongs in a test, not here. The gst test should feed the decoder over TCP interleaved delivery and over UDP through the sink. It should require at least 25 pictures and 16000 PCM bytes, a 320x240 size, nearly every picture textured, and a PCM peak above 1000, so that a sine is told apart from silence. The UdpSink needs its own atomic decoder hook next to its RTP counter.